The export cycle always rotates all 16 palette entries one step per frame. It ignores the cycle ranges that a palette slot can now carry. As a result, exported BMP, PNG and other frames do not match what the generator shows for a palette with custom ranges. I want exports to follow the slot's own cycle ranges, including how many frames one loop takes. Ranges that are invalid or too long to loop should make the export fail with a message, not produce wrong frames.

At present MakeCycle copies the frame template header, the index picture, the palette and the delay into a Cycle, and it cannot fail. Every format then assumes the fixed rule that frame a shows entry (k + a) mod 16, so a loop is always 16 frames. The generator now holds g.cycles, loaded per slot and saved alongside the palette. Nothing carries those ranges into the Cycle, so exports silently ignore them. I plan to store the ranges and the loop's frame count in the Cycle, and to have formats ask Colours(j) for each frame's colour table.

The ranges can be bad: a hand-edited cycles file may fail the range checks, or its loop length may be too large. So MakeCycle has to validate them with CheckCycleRanges, then compute frames with LoopFrames, and return a Result. This means checking inside MakeCycle itself rather than trusting the caller. CycleOf then simply forwards that Result. Every other caller must handle it. Tests should assert it. The reference-frame helper drops the cycle on failure, and the benchmarks can explicitly discard the result. Tests should pin down three things: the default ranges still give 16 frames matching the old rotation; custom ranges change the colour tables; and invalid ranges make MakeCycle fail.